Every pipe has its own OnEvent override. Each one downcasts the incoming event, sorts GUI-panel events from scene-node notifications, and forwards whatever it doesn't handle to m_Listener. This boilerplate is repeated and easy to get subtly wrong. Pipes should handle only the events they care about and leave routing and forwarding to the shared base. The polyline graph editor should take part in this cleanup.

In qorPipePolylineGraphEditor, OnEvent does nothing pipe-specific. It downcasts the qorEventBase to qorEvent and, when that works and m_Listener is set, forwards the event. It ignores every event that is not a qorEvent. This is exactly the pass-through that the base pipe is about to provide: panel events will go to a virtual OnPanelEvent whose default forwards to the listener, and node events will go to OnNodeEvent. So this pipe needs no override at all. I delete the OnEvent definition and the qorEvent include, which only served it. The OnEvent declaration in the header has to go too.

Other pipes get the same treatment. Some turn into OnPanelEvent overrides that call Superclass::OnPanelEvent in their default branch. Others use ObserveNode and OnNodeEvent. I should still check that this pipe never subscribes to node events, so that it does not pick up behaviour it didn't have before. A test should confirm that a panel event raised from this editor's GUI still reaches its listener, and that a missing listener does not crash.